When the constrained way triangulates a boundary, the region polygon handed on to the overlap step carries only the raw ring. A ring that crosses itself, such as a bow-tie, is not a valid polygon. Area and overlap checks on it give wrong or undefined results. A ring that is degenerate or holds non-finite coordinates still gets passed along. Each region should also carry the area it actually encloses, as valid polygons, with self-crossing rings repaired. Rings that cannot form any area should simply be left out of the overlap step rather than causing failures.

Today build_tin_triangles pushes a RegionPolygon holding just boundary_number and ring_of(boundary) for each boundary that triangulate_boundary accepts. Later the overlap step has to read an area out of that ring. Nothing guarantees the ring is a simple polygon, though. A bow-tie or other self-crossing outline goes straight through, and so does a ring with too few points or a NaN coordinate.

I want RegionPolygon to carry a vector of PlanePolygon as its area, computed once when the region is built. A new region_polygon_of takes the ring and returns an optional list of parts. A valid ring comes back unchanged as one closed polygon. A self-crossing ring gets the zero-width buffer repair, which can produce several parts, so the area is a vector. If nothing usable comes out, the result is empty (nullopt). I prefer repairing up front to making each overlap consumer cope with invalid geometry. The geometry library may also throw, so the call site wraps it in a try block. When there is no area, the region is just not pushed. boundary_number is still incremented either way, so the numbering of later boundaries does not shift. The header gains the region_polygon include, and the struct comment should mention the area.

The existing constrained-way test should also check that a simple ring yields exactly one area part. A direct test of region_polygon_of should pin down the following cases:
- A 10×10 square gives one closed ring of five points with area 100.
- A bow-tie gives a non-empty result whose area does not exceed the 50 covered by its two lobes. I check it only with an upper bound, because the exact repaired shape depends on the library.
- A two-point ring gives no result.
- A ring containing NaN gives no result.